When an event handler throws, the exception disappears without a trace. Both the single slot's Invoke and the handler list's Dispatch catch everything and drop it. A bug in a handler therefore shows up only as missing behaviour, with no hint of where it came from. The same silent swallowing happens in the worker threads, the TCP and UDP callbacks, and the packet handlers. Dispatch should keep its current contract: it never throws, and the next handler still runs. But each caught failure should now be reported on standard error and in the diagnostic trace, so that it can be found.

Today TEvent::Invoke wraps Call in try with an empty catch (...), and TEventList::Dispatch does the same around each binding's invoke. RaiseEventWith builds on these and is documented as dropping exceptions. Both functions are noexcept, and the header comments promise that dispatch goes on after a handler throws. I want to keep exactly that. Rethrowing is not an option for two reasons. First, it would break noexcept and terminate the program. Second, it would skip the handlers that follow, and other code depends on every handler getting its call. What is missing is only visibility.

I'll route every catch-all through one shared reporter, TFaultReport::Caught, which takes a short phrase naming the site, such as "an event handler". It writes to standard error and the diagnostic trace. Because Caught is called inside catch (...), it has to work out whatever it can about the in-flight exception itself, and it must never throw. Otherwise the noexcept functions that call it would terminate. The header gains the include, and the comments on Invoke, Dispatch, RaiseEventWith and the file header change from "dropped" to "reported".

The same pattern repeats elsewhere, so those places change too. These are TThread::Run and its end notification, the TCP thread callbacks, the UDP listener's hand-over and delivery, and the packet and loss handlers of the connection. The rule there is different: where a catch-all only covered allocation failure, I narrow it to std::bad_alloc and either set a proper last error or report it. For tests, I want to check three things: a throwing handler in a list does not stop the later handlers, one report is produced per throw, and a handler removed during a nested dispatch still behaves as before after a sibling throws.